When a partial download in the folder belongs to a different version of the file than the server now offers, resuming would append new bytes to old ones. That partial file should be moved out of the way first, numbered the way wget numbers copies, without ever overwriting an existing file.

This platform header currently covers file lengths, the working directory and `longestName` for the folder wget writes into. The download command is about to learn, from the probe's validator, that a partial file is of another version. Before `wget -c` runs, it needs a way to keep that file aside. A plain rename would silently replace an existing "<path>.1". Checking for the name first and then renaming leaves a window in which another Brindle could create it. So I am adding `setAside`, which tries "<path>.1", "<path>.2" and so on with a rename that refuses to replace anything. It returns the new path, or nothing when the move fails, so the caller can decide not to append to the wrong version.

The implementation uses `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL`, the file system has no such flag, so it falls back to `link` plus `unlink`. A new link also fails on an existing name. `EEXIST` moves on to the next number. Any other error gives nothing, and the counter stops once it overflows. The header's own includes for `std::optional` still need a look. The file's opening comment should describe its wider scope. A test should pin down three things: an existing ".1" is left untouched and the file lands on ".2", the original name is gone afterwards, and a missing source yields nothing.